Reading a program or settings back from a 2419-family unit does nothing useful today: the reader for that model gives up straight away, so the job always ends as failed and no readout file can be saved. The 2419 should be read the way the 149 now is. The program and the settings are fetched with progress and hints shown, a clear failure text appears when the unit does not answer, and the closing command is sent on success. Users of this model need to back up their units.

At the moment TReadPRG_2419 has stub overrides. ReadProgram and ReadSettings return false without touching the bridge, and SendClosing does nothing. The base Execute reads the program only if selected, then the settings only if still complete, and sends the closing command only after success. With the stubs, every 2419 read therefore fails at the first phase and never offers the save dialog. The 149 reader is the model to follow. It stamps the header bytes in Image, sets HintText, reports progress, and calls PublishReadFailure on a bad status.

The 2419 differs because it streams the whole program in one reply rather than in addressed blocks. I will call the model-specific ReadF2419Program helper and pass a callback to ReportProgress, not loop over blocks myself. The read timeout has to be long: 12 s per piece for reads and 5 s for writes. That is set once at the start of the program phase. The header needs the extra mark as well as kind and marks A and B. After success I report 100 and pause briefly so the full gauge is seen. The settings phase stamps kind and the settings mark and calls ReadF2419Settings. I deliberately do not reset timeouts there, so it runs with whatever the program phase or the opening left. SendClosing just forwards to SendClosingCommand, with no timeout reset, unlike the 149.

Edge cases to cover are settings-only reads, which use the opening timeouts, and a failure in either phase, which must publish the right text and skip the closing command. Tests should check the header bytes written to Image, the timeouts set before the program read, the failure hint for each phase, and that progress ends at 100 on success. The helpers and texts probably need a look to confirm their signatures.